Saving a file atomically fails for an ordinary user on a system where /proc is not mounted or is hidden. The content is written to an unnamed temporary file, but that file then cannot be linked into the folder, and the whole save aborts with an error. The save should still succeed in that setting. The result must be the same as a normal save: the new content in place, the previous owner and mode kept, and no temporary file left behind. Sandboxes and minimal containers often run exactly this way, so this case needs to work.

Today `Criar` opens an unnamed file in the target folder with O_TMPFILE and O_WRONLY, and falls back to `CriarComNome` only when that open fails. Once the content is written, `DarNome` tries to link the unnamed file under a random name. It retries on EEXIST, but any other errno goes straight to `Falhar`. The link from the descriptor probably needs either /proc or a privilege an ordinary user lacks. Without both, the link fails with an error other than EEXIST, and the save is lost even though the bytes are already written. Checking earlier whether /proc is there would not be enough, because the kernel decides at link time. So I want to react to the link failing, not try to predict it.

When the link fails with anything other than EEXIST, I'll hand the descriptor over to a new step. That step creates a named temporary with `CriarComNome`, applies owner and mode through `ManterDonoEModo` when `substitui_` is set, and copies the unnamed file's bytes into the named one. It then fsyncs the named file and closes the unnamed descriptor on every path, including when creating the named file throws. To copy, I must read the unnamed file back, so `Criar` has to open it O_RDWR instead of O_WRONLY. The copy helper seeks to the start, loops over read and write with retries on EINTR and on short writes, and returns an errno. After a copy or fsync error, `Falhar` should clean up the named temporary as it does for other failures, but that is worth a look.

The test needs root, so it skips otherwise. A forked child unshares its mount namespace, makes / private, and mounts a tmpfs over /proc. If it cannot do that, it exits with 77 and the test skips. The child then drops to uid/gid 65534 and saves into a world-writable folder over a file that user owns with mode 0640. The parent checks the new content, that the mode is still 0640, and that only p.tzp remains in the folder.